Several test sources each define their own small helpers in anonymous namespaces: text and date builders like S, D and DT, a kNow constant, an M formatter, file read/write helpers, a modal-dialog waiter, and in the gtest files their own PrintTo overloads. Each file compiles on its own. But when test sources are merged into one translation unit, these same-named helpers redefine one another and the build fails. The tests should build in either mode, with the shared text and date helpers defined once, and every test should behave exactly as it does now.

Right now the task editor test opens an anonymous namespace and defines S, D (parsed with Qt::ISODate), DT (parsed as "yyyy-MM-dd HH:mm"), writeFile, readFile, and the whenModalOpens template. The template keeps rescheduling itself with a 10 ms single-shot timer until a modal of type T appears, for up to 200 tries. The schedule view test, the schedule tests and the contact reminder tests each declare their own S, DT, and often D and a kNow. The gtest files also each declare PrintTo for QString and QStringList. An anonymous namespace keeps these apart only while each file is its own translation unit. If sources are concatenated into one unit, which is probably how the combined or unity build works, all of them fall into the same unnamed namespace. Then S, DT, kNow, writeFile and the rest are defined twice and compilation stops.

I see two sorts of helper here. S, D and DT mean the same thing in every file: wrap a UTF-16 literal, or parse a fixed date or date-time format. Those belong in one shared test header that each file includes, so the definitions stop drifting apart. The other helpers are specific to one file, or share a name while holding different values, like the two kNow constants set to different dates. I can't merge those. I give each one a name suffixed with its file, so writeFile becomes writeFileTaskeditor, kNow becomes kNowScheduleview or kNowContactreminders, and M becomes MSchedule. The gtest PrintTo overloads move into a shared printer header for the same reason as S and DT.

I could wrap each file's helpers in a named namespace per file instead. That still needs a change at every call site, or a using-directive that would bring the clash straight back. I could also drop files out of the combined build, but that avoids the problem instead of fixing it. Renaming is dull, but it is explicit and easy to grep. It also keeps each file readable on its own.

There is one edge case to check. The task editor's D parsed with Qt::ISODate, while the schedule files used the explicit "yyyy-MM-dd" pattern. Whatever the shared header picks has to give the same QDate for the plain date strings these tests pass. That should hold for ISO day strings, but I'll confirm which form the header uses before deleting the local copies. The same goes for DT: every copy used "yyyy-MM-dd HH:mm", so the shared one has to use exactly that pattern. I also need to move the local PrintTo overloads out carefully. If one stays behind while the shared printer header is included, that file ends up with a redefinition too.

In the task editor file, every use has to follow the rename. That means the writeFile calls in setup and in the sound, attachment, unsaved-attachment and summary tests, and the readFile checks after opening and "另存为". It also means the whenModalOpens calls for AssigneeChooser and QDialog, and the recursive call inside the template itself. That last one is easy to miss, and if it keeps the old name, the helper breaks as soon as the old definition is gone. Other test files that still define S, DT or kNow locally will need the same treatment. I'll look for any that aren't in this batch.

No behaviour should change, so the existing suites are the real check. Each one should pass unchanged when built on its own and when built as part of the combined unit. The checks that depend most on the helpers are the screenshots in the task editor test, which go through the modal waiter, the date comparisons in the schedule and reminder tests, and the goToToday check against kNow's date in the schedule view test. If those still pass and the combined build compiles with no redefinition errors, the change does its job.